Across the host tests, every scripted call spells out the same logon and logoff modem steps by hand: the first-name prompt text, the G command and the goodbye prompt. Any change to these prompts means editing dozens of tests. The caller's usual way in and out should be written once and shared by all suites, including the transfer tests.

In TransferCall, logOn rings the modem and then scripts its own step: at "Enter First Name : " it sends the logon followed by "\r". logOff scripts "G\r" at "Select : " and then a bare "\r" at "Quayside? " before calling stopAfterCall. MailCall has its own logOff with the same two steps, and the file-area, caller-log, line-trouble and sysop tests repeat those steps inline. ScriptedModem is the common place for them, so I am giving it logOn (with an optional action that runs as the logon is typed, which MailCall needs for its mailbox snapshot), logOff, and ringAgain for the "AT"-then-RING restart.

TransferCall then delegates to these, and its behaviour stays the same. The carriage return is now appended inside logOn. Every caller has to pass the bare logon. SysopAndLocal::call used to get the "\r" from its callers, so both the helper and its callers need to change.